Printing a report from its preview window can make the program lose its hold on the open database. The preview's Print button brings up the standard print dialog, and its "..." button for printing to a file opens the standard file dialog. That dialog reads files to work out what kind they are, including the database's -wal and -shm files. Closing such a read can drop the locks the program keeps on them while the database is open. Printing, and picking a PDF file to print to, should work as before, and no file in a browsed folder should be read.

Today `showReportPreview` builds a `QPrintPreviewDialog` on a shared printer, connects `paintRequested` to the caller's painter, registers the window with `trackSessionWindow`, and then sizes it. The dialog's Print toolbar action goes to its own internal slot, which opens a stock `QPrintDialog`. That dialog's "..." button opens the stock file dialog. The backup window already had to deal with the same hazard: it dropped the default icon provider because reading a -wal or -shm file to tell its kind, and then closing that read, would release every lock the program holds on those files. Printing to a file goes around that care completely.

I can't swap the file dialog that `QPrintDialog` creates for itself, so I take over the Print action instead. In the preview, I find the action whose text matches the "Print" translation in the `QPrintPreviewDialog` context. I cut both its new-style and its string-based `triggered` connections to the dialog, then connect my own handler. That handler builds the `QPrintDialog` itself and applies `keepFromReadingFiles` to it. It then finds the stock dialog's children named "filename", "printers" and "fileBrowser", and rewires the browse button to `chooseFileToSave` with the stock "Print To File ..." title and a pdf suffix. I considered writing a whole print dialog of my own, but that would throw away the printer options people already use.

Finding children by object name is fragile. Any of them may be missing on another platform or Qt version, so each one is null-checked, and if the button is not there it is simply left alone. An empty choice leaves the filename as it was. A real choice fills in the filename and selects the last entry in the printers combo. I'm inferring that this entry is the PDF file target; it is worth a check on the Qt version we build against. If the dialog is cancelled, nothing prints and the preview stays open. If it is accepted, the preview widget prints and the preview closes, which is what the stock action did. Matching the action by translated text only works if the same translation is loaded in both places.

A test should trigger Print from a report preview and check that the dialog that opens is ours. Clicking "..." there must not create a `QFileDialog`. Choosing a path must fill the filename and select the last printer entry. Afterwards the database's locks must still be held. The database now refuses writes when it has lost its hold on the file, and that makes a lost lock visible to a test.